The table in the IntegrateMoment WholeAndPartialSteps test is hard to read. The formatter packs some cases two to a line, so a trailing comment can sit beside a case it does not describe. I want one case per line, with the columns lined up and each comment next to its own case. The values tested must stay the same.

Right now the cases array is declared in the same statement that closes the struct Case definition, as a non-const array. The formatter has packed the entries unevenly. The Upper/1.0 and Lower/1.25 cases share a line, and so do Upper/1.25 and Lower/3.0. As a result, "the moment interpolated at 1.25 is 12.5" and "beyond the last point" each trail a line that holds two cases, which misleads anyone checking an expected value against its explanation. I will close the struct on its own and declare a separate const Case cases[] after it. That also makes it clear the table is fixed data.

Reflowing the list by hand would not last, because the formatter already packed this list even with its trailing comma and would probably do it again. It would also strip the padding I want for column alignment. So I will put the table between clang-format off and on markers. That guard is local, and it is a pattern other table-driven tests can follow.

The seven cases keep their exact expected values, isotherms and fields, and the loop over cases with EXPECT_EQ stays as it is. The test's behaviour therefore does not change, and the only thing to check is that it still builds and passes.